The settings panel snapshot leaves out the lock checkboxes that sit beside the IQ offset and IQ output controls, so their state is lost whenever the panel is captured. The snapshot should report those two lock states like every other control, so downstream consumers and tests see the full panel.

SettingsPanel::snapshot() copies each control into a PanelSnapshot. It reads ChkIQOffset, the I/Q offset text fields, ChkIQOutput, OptIQOutput and the output text fields. It never reads ChkIQOffsetLock or ChkIQOutputLock, so anything built from a snapshot has no way to know whether the I and Q values are locked together. The fix is to give PanelSnapshot two booleans, iqOffsetLock and iqOutputLock. Both default to true, which probably matches the checkboxes' initial state. The snapshot then fills them from isChecked(), placed next to their groups so the struct and the function keep the same order.

Other code that builds or compares PanelSnapshot may need a look, for example equality or restore paths. The snapshotReportsEveryControl test should set both locks to false, away from the default. Then a missing read fails the test instead of silently matching the default.